A bad input to sirenset must never reach a terminal. Today only one case is covered: a profile that fails to load is refused before any port is opened. A `--conform` run with `--units` also needs that guarantee when its units CSV cannot be used. This covers a units column that has no perUnit rule in the profile, and a unit value that is invalid, such as a device ID that is not 8 characters. Each case should exit with code 1 and print its exact message. No byte should reach the device, so a fleet is never left half-configured by a bad file.

The current test, ARefusedProfileTouchesNoTerminal, loads a profile whose `oneOf` is empty. It runs `--diff` against the terminal's own file. It checks for exit code 1, the two refusal lines (the first naming the profile path), and that the simulator received nothing. The units file of a `--conform` run is a second input that can be unusable. Its refusals must follow the same rule: decide everything, then open the port. Nothing pins that down yet. If validation of the CSV ever moves after connecting, a terminal could get the earlier values before the run aborts.

I could add one TEST_F per case, but the claim is the same each time: input X gives these lines, exit 1, and no bytes. So I'll make it a table of rows. Each row holds the profile JSON, an optional units CSV (nullptr means the old `--diff` path), and the expected lines. Only the profile refusal embeds the path, so I substitute `%1` only in lines that contain it. The second row has a perUnit rule for 设备ID号码(固定8位) but a CSV column for 无线网络APN. It expects the single line about `--conform` only sending what the profile asks for. The third row's second unit, 0000BBB, is seven characters on CSV line 3. It expects "设备参数表第3行：设备ID号必须是8位长度" followed by "参数值有误，未连接任何设备". I also pass `--timeout 30`. That is probably so that a regression which does try to talk to the simulator fails quickly instead of waiting on a long default. Each EXPECT streams `row.rules` or the full output, so a failure names the row.

One edge case: the rows share one fixture and simulator. ReceivedBytes then likely accumulates across rows. That is fine, because every row must leave it empty, and the first row to send anything fails the check. WriteProfile and Write("units.csv") are reused each iteration. I should check that they overwrite the file rather than append.

In the same pass I'm tightening the profile check. CheckItem and FindPerUnitDuplicates currently call ShownValueText per rule, so the table cells are recomputed again and again across a fleet. A small ShownValues helper builds ParameterSetCells once per set and looks items up by row and column, with missing text read as empty. CheckAgainstProfile builds it once per terminal. FindPerUnitDuplicates first collects the perUnit rules, then walks the terminals once, filling each rule's values. The reported values must stay the same as before; the existing deviation and duplicate tests should confirm that.